The buffer queue counts the units it drops or pads itself, both in its total and as the number lost just before the next buffer handed back. When the device's host reports an overflow or underflow of its own buffers, that loss is not counted at all. Synchronous averaging and users watching the lost count then miss these gaps. Host-reported losses should be counted like any other lost unit.

Right now the queue counts a loss only when it makes one itself. A capture drops a unit of values, a playback plays a unit of silence, and lose(n) accounts for that in fpendinglost and flosttotal. The capture and playback classes already override write, read, drained and fail from the host-facing interface. The host also has a way to say it lost data, but the queue never hears about it. The host does not tell us how long the gap was, so I can't fold it into lose(n), which works in values toward the unit in progress. The simplest honest rule is to count each such report as exactly one unit: bump fpendinglost and flosttotal by one, the same way a whole unit lost by the queue is counted. That keeps a single counting path. The header comment needs to say so.

Both the capture and the playback class get a lost() override that forwards to a shared protected host_lost() on the base. The lost() hook on the host interface has to be present for override to compile, so I need to check that part. A test should report a host loss between two buffers. It should check that the total goes up by one and that the next buffer handed back carries one extra lost unit, and it should do this for both capture and playback.